When a domain's report clean-up is cut short, it can leave .tmp/.old copies and status markers in the reports folder. Nothing lists those leftovers or tells which domain a stray file belongs to, so interrupted sets are never found and removed. That needs fixing, including sets whose index file was already moved aside.

Right now the header offers the report file names and the clean-up itself, but no way to list what an interrupted clean-up leaves behind. It also cannot map a file seen in the reports folder back to its domain. I'll build the leftover list from DomainFiles, so it stays in step with the real names. For each ordered file I add its .tmp and .old copy, then the done marker, and the start marker last. Deleting in that order means a cut-short deletion still leaves the start marker, so the set can be found again. Bad domain names throw std::invalid_argument, just as get_report_file_name does.

For recognising a file I match three forms: "report_idx_<d>.txt", "report_<d>.txt.start_status" and "report_<d>.txt.done_status". I check the index form first and need a non-empty domain. The markers are named after the report file, so "report_idx_lab.txt.start_status" gives "idx_lab". Tests should pin the exact list order, the throw, the empty-domain cases, and that plain report, settings and .old files give nothing.